The ten-far-then-five draw history is built by hand in two places: the statistics window test's local History helper and the FarCounts range test. The copies can drift apart. Both tests should share one fixture so they stay in step.

Right now the statistics window test has its own History() helper in an anonymous namespace. It builds ten draws of 30..34 and then five more, the last being 20, 21, 22, 23 and 2, and passes them through DatedDraws. The FarCounts CountWithinTheRangeOnly test builds the same numbers inline before calling LoadedTables. The two copies only agree by chance. If someone changes one, for example to move where the range starts, the window test and the counting test would quietly stop covering the same data.

I'm moving the builder into the shared test header next to LoadedTables as an inline TenFarThenFive() and giving it a comment that says why it exists: a range starting at the 11th draw leaves 30..34 out. The window test's SetUp then calls loadDraws(TenFarThenFive()), and FarCounts calls LoadedTables(TenFarThenFive()). I pick a name that describes the shape because History is too generic for a shared header. The numbers stay exactly as they are, so existing expectations in both tests hold without edits. The header probably needs <array> if it doesn't already include it.